Starting the window is slower than it needs to be. Every image the first view shows (top buttons, logos, links, LEDs and so on) is painted on the GUI thread the first time it is asked for. That happens in sequence with the unit's start-up checks and buffer reads, so the user waits for both. The first view's images should be ready by the time the widgets need them, with no wait for painting added to start-up. They must look exactly as they do now, including which ones are opaque and which are transparent, and hover images should still be drawn only when first used.

Right now `image(name)` looks in a static map of `QPixmap`s. On a miss it calls the drawer registered in `drawers()` by `build_images` and stores the result. Each drawer starts from `blank`, which makes a `QPixmap` and fills it, then paints into it with a `QPainter`. All of this runs on the GUI thread at the moment a widget asks, so the first view's images are drawn one after another during start-up, on top of whatever the unit is doing.

The work that could overlap is the talking to the unit. If the first view's images are painted on a helper thread while the checks and buffer reads run, the painting cost mostly disappears from start-up. The obstacle is `QPixmap`: it belongs to the GUI thread and can't be created or painted elsewhere. So the drawers have to produce `QImage`, which can be painted off the GUI thread, and the conversion to a pixmap happens on the GUI thread when an image is stored. I'll change every drawer and `blank` to return `QImage`, and make `drawers()` hold `std::function<QImage()>`. `image()` keeps returning a `const QPixmap &`, so callers don't change. I could instead keep pixmaps and spread the drawing across event-loop turns, but that still costs GUI-thread time while the unit is being read.

One detail has to carry over. A pixmap filled with an opaque colour has no alpha channel, and a `QImage` gets none only if its format says so. `blank` will pick `Format_RGB32` when the fill's alpha is 255 and `Format_ARGB32_Premultiplied` otherwise. That way the transparent ones (`led`, `app_icon`, `restore_defaults`) keep their alpha and the rest stay opaque.

For the helper thread I'll keep one pending job: a list of names and a `std::future` holding the drawn images, started with `std::async(std::launch::async, ...)`. The start function copies the chosen drawer functions into the task, so the helper thread never touches the `drawers()` map or the pixmap table. It skips unknown names and names already in the table, does nothing if a job is still pending, and starts nothing if no names are left. A wait function calls `get()`, turns each image into a pixmap, stores them under their names and clears the list. `image()` first checks whether the asked name is in a pending job and, if so, waits. An image asked for early is then never drawn twice, and never drawn on the GUI thread while the helper is drawing it. Names outside the job are still drawn on demand as before, so hover states stay lazy. `build_images` must have run before the job starts, or nothing is found.

The window code has to call these at the right points. It should start the job with the first view's names before the unit checks, probably in the new `startUnit`, and wait once the widgets are built, which likely fits around `layOut` and `showFixedImages`. That split in the window class is what gives the checks and the painting time to overlap. The exact call sites still need a look. So does whether anything else relies on the drawers returning pixmaps. The header will also need the two new entry points declared.

A test should check several things. Images drawn ahead are pixel-identical to the same names drawn on demand. Opaque images report no alpha channel and the transparent ones do. `image()` called on a name still being drawn returns a non-null pixmap of the right size without drawing it a second time. A second start request while one is pending is ignored. Waiting with no job pending is harmless. `image_count()` is unchanged.